The analyze command's text output is hard to read. Its columns are tab-separated, its times are raw 10 ns ticks with no unit, and the CSV headers don't state the unit either. The text report should have aligned columns and show times in nanoseconds with digit grouping, and a dash for missing values. The CSV headers should name their unit as 10 ns, so neither format can be misread.

Today the analyze text output writes each function's row tab-separated, with period figures like 2000 that are actually 10 ns ticks. The CSV carries the same raw ticks with no unit in its headers. A reader can't tell the unit, and the tabs don't line up. The sequence command is getting the same treatment: aligned columns through ColumnText, net time rendered with TimeText at nanoseconds, and a "net [10 ns]" CSV header. Analyze should follow the same pattern rather than invent its own formatter.

The CSV values stay untouched so that scripts keep working. Only the headers gain "[10 ns]", for example "period min [10 ns]". Text gets "[ns]" headers, right-aligned numbers converted ×10 with thousands separators (2000 becomes "20,000", 50 becomes "500"), and "-" for a function with no measurements, where CSV leaves the field empty. Counts stay plain. In the test I pin the headers in both formats, plus a regex with flexible spacing for the rows of "b" and "unused", so the checks don't depend on exact column widths.